The same simulated line of three controllers (addresses 1, 5 and 9, serials from 21050041) is built by hand in three places: the line-page tests, the line-page screenshot test and the notification test. Each copy has to be kept in step with the others. The tests should share one definition of this line so they cannot drift apart.

Today the MonitorLinePage fixture has its own StartLine helper. The LinePage screenshot test and the MonitorNotify line test each repeat the same SimulatorConfig block: kTcp, address 1, serial 21050041, moreAddresses {5, 9}, then Start with an ASSERT_TRUE on LastError. All three fixtures already derive from, or sit beside, the shared test base that provides DataFolder, SettingsText and WriteSettings. So the natural home for the helper is that base class, next to those. Moving it up is better than making the line-page fixture's helper public or copying it again.

There is one edge case. The helper holds a fatal assertion inside a void function, so a failed Start only returns from the helper, not from the test. The callers that go on to use sim->TcpPort() must wrap the call in ASSERT_NO_FATAL_FAILURE. In OpenLine it is still a plain call, and that probably deserves a look. No behaviour should change. The existing tests should still pass, and that is the check.